The player now reads only files inside the demo's own folder and no longer follows links out of it. The tests that play songs and playlists point straight at the shared test data or symlink to it, so they would stop finding their files. They need to play the way a real demo does.

Today the test helpers header offers testDataPath and testDataAvailable, and the music and analysis tests hand the player absolute paths into the third-party test data folder. The playlist test symlinks a "music" folder to that data. The player now reads nothing outside the demo's folder, which it takes to be the working directory, so both approaches break: the paths lie outside the folder and the link is not followed. The fix is to make each test behave like a demo played from its folder. I'll add a helper that copies a test data file into the temp folder under the same relative path and returns the copy's path. I'll also add an RAII class that records the current directory, enters the folder, and changes back when destroyed, so one test's directory change can't leak into the next.

enter returns false when getcwd fails or the folder can't be entered, so SetUp can assert on it. It replaces the old ASSERT_FALSE(dir.empty()) check, since an empty dir can't be entered either. Because enter only records the directory the first time, calling it again still returns to the right place. If changing back fails, the destructor reports it with ADD_FAILURE. The class can't be copied, so two objects never restore the same directory. The fixtures that make tone songs with sox need to enter their folder too. The bundled-playlist test enters VELMORA_SOURCE_DIR, so the real list resolves to data/music/velmora.ogg.